In the search window, typing words into the words box and pressing Enter does nothing useful today. Enter there should run the search, as clicking "Trova" does, without closing the window. Enter on the result list should keep its own meaning and should not start a search.

frmRicerca builds its controls and fixes the tab order with ordineTab. Nothing ties the Enter key to m_cmdRicerca, so a user who types in m_txtParola and presses Return does not get a search. I don't want to make "Trova" the dialog's default button. A default button would also fire from the result list, and there Enter has to keep doing whatever the list does with it. So I bind Enter only on m_txtParola to m_cmdRicerca, using a helper from gui/tastiera.h, azioneAllInvio. I still need to check how that helper treats Return versus keypad Enter, and whether it lets other keys pass through.

The test should drive everything with real keys on an active window. It picks the field with Ctrl+A and typing, tabs to the words box, types "rdc" and presses Return. Then it checks that the result lines match, the window stays open, and focus stays in the words box. Next it changes the words without searching, moves to the list, presses Down and Return, and checks that the lines have not changed. A scripted-dialogs guard makes any refused search fail the test.